The decoder window is hard to use from the keyboard. Tab order does not follow reading order, arrow keys can move focus to controls on hidden tab pages, and nothing clearly marks which control has focus. Keyboard-only operators need a predictable, visible focus.

The window is built in pieces: CreateMenus, CreateFrameTabs, CreateBottomRow, and a scroller that holds the client area. Nothing shown ties keyboard behaviour together across those pieces, so tab order probably falls back to creation order rather than reading order. Arrow-key navigation also seems able to reach controls on tab pages that are not shown, and the default focus rectangle is easy to miss. I want one place, SetUpKeyboard, taking the scroller, that sets tab order in reading order, confines arrow keys to the visible page, and draws a mark around the focused control once the keyboard has been used, so mouse users never see it.

I keep the mark in a QPointer, focusMark_, alongside history_, so it is safely null if the overlay widget is deleted. The mark must follow focus changes, page switches and scrolling inside the scroller, and must hide when focus leaves the window. The constructor has to call SetUpKeyboard after the rows and tabs exist. Tests should cover tab order across a page switch, arrow keys stopping at the page edge, and the mark appearing only after the first key press.